On Linux the tray menu and prompts still speak macOS. The record item reads "Start Recording (⌃⇧Space)" with Mac key glyphs. It keeps showing that default even after the user records a different shortcut. The microphone alert sends people to "System Settings", which does not exist on their desktop. Builds made without a release feed still offer an update check that cannot work. I want the record item to name the shortcut actually set, in Linux notation such as "Ctrl+Shift+Space". I want the microphone alert to point at the desktop's sound settings. When there is no feed, the menu should say so plainly and offer no dead action.

Today the menu tests pin the record item to "Start Recording (⌃⇧Space)" and "Stop Recording (⌃⇧Space)" in every state row except processing, which shows "Processing..." and is disabled. The microphone alert expects "Please grant permission in System Settings." and the buttons "Open System Settings" and "Later". The wording for the recording title comes from one fixed string. Nothing ties it to the shortcut the user has set. It also uses glyphs that mean nothing on a Linux desktop, and the app carries no idea of whether a build has an update feed.

The cause of the glyph problem is that the titles are hard-coded. I want AppDelegate to build the record title from the current main shortcut through a recordItemTitle(recording) helper. The other text-bearing code already moves toward a shared LinuxWording translation, which turns the Mac phrasing and the ⌃⇧Space placeholder into desktop wording with the real combination. Reusing that helper keeps the alert, the notifications and the menu consistent. The alternative would be patching each string by hand, and the next change to a shortcut would then leave one of them stale.

Building the title at each updateMenu call is not enough. A shortcut change does not go through a state change, so the item would keep the old name until the next dictation. I plan to also listen to DictationControl::mainShortcutChanged and rewrite the item at once. That handler has to respect the processing state, where the item reads "Processing..." and must not be overwritten. It also has to cope with the item not existing yet.

For the feed, the environment gets a hasUpdateFeed flag that defaults to true, so existing setups behave as before. When it is false, the update entry stays in its place but reads "No Update Feed in This Build". It is disabled, and triggering it must not start a user update check. Keeping the slot, rather than dropping the item, tells the user why there is no check. It also keeps the positions of the other menu actions stable.

In the test fixture I add an updateFeed member and copy it into env.hasUpdateFeed before constructing the delegate. The expected titles in the fixed menu layout and the state-reaction rows change to "Ctrl+Shift+Space". The microphone alert test now expects "Please allow it in the desktop's sound settings." and the button "Open Sound Settings". The cancel index stays 1, and the alert still opens the microphone settings pane once. Other tests in the project that compare the old System Settings strings will probably need the same update. That includes the view-model error and notification rows, which already expect the new wording.

Two new tests pin the behaviour. The first launches the app, then sets the main shortcut to key code 101 with the option modifier, which the test expects to read as "Alt+F9". It checks that the item immediately reads "Start Recording (Alt+F9)". It then moves to recording, settles, and expects "Stop Recording (Alt+F9)". This proves the name is right both from the shortcut signal and after a state update. The second launches with updateFeed off and takes the action at index 1. It checks the title and that the action is disabled. After triggering it, it asserts userUpdateChecks is still 0.